The agreement header and the related billing files don't match the project's formatting conventions. Includes aren't in alphabetical order, and trailing comments are padded with runs of spaces into columns. Bring them into line so future edits produce clean, minimal diffs and reviews stay about behaviour.

In this header the include of the agreement value type sits after the data and finance includes. Pure path order puts billing first. The comments on ClienteAcordo and TermosAcordo are also padded with extra spaces so they line up in columns. The neighbouring files show the same drift: the initializer lists are packed onto one line and the braced initializer lists have no inner spaces. The style the formatter enforces is different. It sorts includes by path, puts one space before a trailing comment, places leading commas on constructor initializers, and keeps spaces inside braces.

I only reformat. No declaration changes, so ClienteAcordo, TermosAcordo and operator== keep the same members in the same order, and behaviour is unchanged. Including the value-type header earlier is harmless, because each header should stand on its own. Probably the rest of the billing/cobranca files need the same pass so the formatter stops flagging them. There is nothing new to test. A normal build plus the existing tests are enough to confirm the code is identical.